When a run loop turn runs several signalled sources, one source can remove or invalidate another that the turn has already listed. The removed source still runs later in that same turn. It should not. Removing the source from some other mode only should still leave it running.

Today performSources takes mutex_ and copies every signalled source of the current mode's items into a local list. It then drops the lock and runs each listed source whose takeSignal succeeds. If an earlier source calls removeSource or invalidates a later one, the later source is already in the list and still performs. That is the bug. Fd sources already deal with this through the fdRemovals_ counter, so I'm copying that pattern. A sourceRemovals_ atomic is bumped under mutex_ in removeSource and removeSourceEverywhere. I'm assuming invalidate goes through removeSourceEverywhere, which I should confirm. The pass records the count while it builds the list. Before running each source, it checks whether the count has changed. Only if it has does it lock again and look for that source, by address, among items.sources. Passes with no removals pay nothing extra.

The check uses the items of the running mode. So removing the source from a different mode, such as "other", leaves it running, which is the behaviour I want. The test needs three cases: removal from the default mode, invalidation, and removal from another mode. In each case a lower-order remover runs before the victim in the same turn, after an earlier turn. The test then checks that the victim stays silent both in that turn and on a later signal, except in the other-mode case, where it runs both times.